The console's tests turn off the settling wait after a device opens, which leaves a gap: the first typed line can reach a device whose report threads the polling thread has not yet tried to open. On a busy machine this makes results depend on timing and can lead to flaky failures. Putting a fixed sleep back would only slow every test and still not be guaranteed. The tests should settle on a condition: each of the device's report threads has had its open attempt before input starts. If that never happens within a bounded time, the test should fail with a clear message rather than hang.

Today every console test builds its options with settleMs set to 0. That skips the program's settling wait completely, and the run goes straight to the prompt. The polling thread opens the IMU, optical and controller report threads on its own schedule, so nothing stops a test's first line from arriving while one of them is still unopened. The program itself sleeps for settleMs because it has nothing better to wait on. Tests can see the thread objects, so they can wait for the real event instead of a time.

ConsoleOptions gets a settle hook that takes the SharedDeviceEntry and replaces the timed wait when it is set. In the test helper header I add WaitForOpenAttempts. It polls with WaitUntil until every non-null thread among device.imuThread, device.opticalThread and device.controllerThread is either not registered or has tried. Then it calls UsbThread_WaitForPassEnd, so the pass that made the last attempt has finished too. Threads that are null or unregistered are skipped, because a device without a controller would otherwise never settle. The wait is bounded at half of kConsoleRunLimitSeconds. To allow that, I move the constant above the helper. The helper fails through ADD_FAILURE, naming device.serial, which is why gtest is included. Using half the limit leaves room for the runner's own hang detection. The helper does not abort, so the run continues and the runner can still print its output.

QuickConsoleOptions gathers what ConsoleProgramTest::Quick built by hand: the new settle plus an empty device-arrival source. Every other fixture that set settleMs to 0 switches to settle = WaitForOpenAttempts. The console still has to call the hook from its new Settle() wherever it used to sleep, which needs a look in run_console.cpp. The tests should show that the first line never sees an unopened thread, and that a thread that never gets tried produces a reported failure, not a hang.